The layer style tests check text layers in detail, but nothing checks that every kind of layer reports the right set of keys when its style table is read. Brushes, brush parts, anims, text objects, TextOut, NPrint, boxes, circles, ellipses, lines, polygons and arcs should each report the shared keys (position, size, rotation, scale, anchor, transparency, tint, hidden, clip region, group, name) plus their own keys, and should not report keys that belong to other types. Each type should also accept the shared restyling keys and still draw correctly afterwards. Without this coverage, a type can silently gain or lose keys.

Today's style tests cover text layers in depth, for example checking that text keys refuse values they cannot take. Nothing walks across all layer types to check which keys each one's style table holds. The read path probably builds the table from a common block and then a per-type block. A per-type block can leak a foreign key, such as a circle reporting "sizex" or an anim reporting "color", and no test would notice. I want a single table-driven test that pins down this split for every type.

Several types need setup that the base LayerStyleTest fixture does not provide. Anims need a loaded anim, so I open the anim library and call CreateAnim on a patterned mask made with MakePatterned. Text objects need OpenTextObjectLibrary and a CreateTextObject. TextOut and NPrint need the text library and RegisterTextLayers. Polygon takes a table of points, so I store a global "poly" with three vertices and pass it through Arg::global. I also register a "tostring" global that simply returns its first argument, probably because some text path calls it. I put all of this in a derived fixture, AllTypesStyleTest, so the plain tests stay light. Its TearDown calls FreeAllAnims before the base teardown so no anim outlives the test.

I use one test over a case array rather than twelve separate tests. The common keys are identical for every type, so one shared list and a loop state that rule clearly. SCOPED_TRACE on the command name shows which type failed. Before each case I call FreeLayers, and after the command I assert that exactly one layer exists, so Get(1) always reads the new one. I also check that "type" matches the vkObjectType value for that command.

The "hasNot" lists matter as much as the "has" lists. They target likely mix-ups between similar types. Circle must not report "radiusa" and ellipse must not report "radius". Arc reports "radiusa" and the angle keys but not "radius". Box has "roundlevel" and the fill and gradient keys but not "radius" or text keys. Polygon exposes "numvertices" but not "vertices". Line has no "thickness" or "x1". TextOut and NPrint split the text keys: TextOut has "align", font size, "encoding", shadow and edge keys, while NPrint has "tabs", the cursor keys and "leftmargin". Brush has the part keys but no "frame", and anim has "frame" but no part keys. Both brushes and anims report "id". A text object reports only "id" and none of the text keys. These sets have to match what the read path really emits, so I will check each against the style code while writing it.

Reading keys is only half of the contract. I also restyle each layer with "translatex", "rotate" and "tint", then read back that "rotate" is 90 and "tint" is 40. This shows the shared keys work the same way on every type. Finally I call ExpectScreenIsReference, which compares the drawn picture against a stored reference. Each type therefore needs a reference image in the rotated and tinted state, and that is most likely the main extra work: generating and reviewing those images.

As an edge case, some commands take a color argument and others do not, and brush and anim display commands depend on the anim created in SetUp with id 1. If SetUp fails, the ASSERTs there stop the test early instead of producing confusing key mismatches.